Two things about starting a run are wrong. First, if someone presses Ctrl+C or sends a termination request while the program is still starting up (for instance while it reads its properties), the run ignores it and opens the window anyway. Such a request should end that run at once, with no window, and the next run should start clean. Second, when the window cannot be made, the error context lists the VOSTREL_WINDOW_WIDTH and VOSTREL_WINDOW_HEIGHT values even when they were ignored. It should name only the values that actually replaced a size, quoted so odd text is visible.

Today `catchStopSignals` does two jobs. It sets `stopRequested` back to 0, and it installs `requestStop` for SIGINT and SIGTERM. `DemoBed::run` calls it first. So any request that arrived before the run, for example while the properties were being read, is wiped out, and the window opens as if nothing had happened. The reset happens at the wrong moment: on the way into a run instead of on the way out. I want the program to be able to catch the signals first thing, so `catchStopSignals` gets a declaration next to `settingsContext` where the program can reach it. Whether the program's startup really calls it that early still needs a look. Once the reset is gone, `catchStopSignals` only installs the handlers, so calling it again from `run` does no harm.

Inside `run`, right after installing the handlers, I check `stopRequested`. If it is set, `run` returns true at once, the same success that Escape gives, before the try block that creates the core. The flag still has to be cleared for the next run. I do that with a small local object whose destructor sets it to 0. That way it is cleared on every exit path: the early return, a normal end, an exception report, or a request that came in during the run's own teardown. That request belongs to this run, and the handlers stay installed either way. Clearing at the end instead of the start, with the early check, is the whole fix. A test should raise SIGINT and SIGTERM before a run, then check that the run returns true with no main window and without initialising. It should also check that a second run right after it plays its frames.

The window context has its own flaw. `windowContext` appends both environment strings, unquoted, whenever both variables are set. `applyEnvironment`, however, only uses a value that `parseSize` accepts and that is positive. With a width of "abc", the report claims the environment asked for a width it never used. I pull the rule "parses and is positive" into one predicate, `replacesSize`. `applyEnvironment` and the new `environmentSizes` both use it, so the report and the behaviour cannot drift apart.

`environmentSizes` keeps the existing rule that both variables must be present, returning "" otherwise, because that is what `applyEnvironment` requires. It names each variable that replaces a size, with its text in quotes, joined by ", ". If neither replaces a size, the " and the environment: " suffix is left off entirely.

The existing test for a window that cannot be made has to expect the quoted form. A new test should set the width to "abc" and the height to values such as "2147483647" and "100000". It should check that the report names only VOSTREL_WINDOW_HEIGHT with its quoted text, that the run returns false, and that nothing was initialised.